Murkmoor always starts its flight from the beginning, so reaching a later moment means watching everything before it. I want to start at a chosen moment with "--time SECONDS", written anywhere on the command line, while the existing width, height and fullscreen arguments keep working as before. A missing, negative, non-finite or otherwise unreadable value should end the program with a clear error message and exit code one, like the other bad arguments, rather than being silently ignored or misread as a window size.

Today the command line carries only positional arguments. applyArguments reads width, height and a fullscreen flag by position, and a bad one ends the program with messages such as "ERROR: Could not parse first command-line-argument as integer." If I simply add "--time" and its value, they would either be read as a width or height or rejected as a bad positional. Adding a fourth positional instead would tie the start time to the window arguments and force them to be given first. So I want a separate step, takeStartTime, that runs before the positional parse. It finds "--time" wherever it stands, removes it and its value from argv, shortens argc, and returns whether the option was given, whether it was valid, and the number of seconds. applyArguments then sees exactly what it sees today.

The value has to be read strictly. "5s" has trailing text, so the whole string must parse. "-1" is a moment before the start, and "nan" is not finite. Both have to be refused. A "--time" at the very end with no value is also invalid, but it still has to be removed so that the positionals before it stay intact. If the option is absent, the result is valid and the seconds are zero. main has to call takeStartTime before it prompts or parses, and end with "ERROR: Could not parse --time as seconds." when the value is invalid. The actual jump to that moment, the timeline and the sound positioning are handled elsewhere and still need their own look.

The unit test should drive takeStartTime with a null-terminated argv. For each case it checks three things: the arguments that remain between argv[1] and argv[argc], the valid flag, and the seconds when the value is valid. The cases cover "--time" first, "--time" between positionals with a fractional value, no "--time" at all, a trailing "--time" with no value, and the three bad values. In the binary test, one row runs "800 600 --time soon" and checks that this message comes out with exit code one.